Several edits on the PBX settings page fail without telling the user, or do something other than what the user saw. A PIN longer than four characters is cut to four without notice. A PIN with a character the device cannot store, or one the store refuses to save, gives no message. An MSN with characters other than digits, for example pasted in, is dropped without explanation. After an extension is deleted it can stay assigned to an MSN and still appear in the printout, even though the list no longer shows it. Each of these should either do exactly what the user sees or say plainly why nothing changed.

Today `AskPin` calls `Store().SetPin(pin)` and ignores what it returns. If the dial plan store is damaged after the page was built, so that every setter refuses, the dialog closes and the user thinks the new PIN was saved. I will check the return value and show "Die PIN konnte nicht gespeichert werden. Änderung nicht durchgeführt." with the usual caption. To test it, I damage the control bytes through `WriteMainBytes`, assert that `IsUsable()` is false, and expect a third dialog after the two PIN entries.

The PIN dialog also cuts a six-character entry to four. The existing case expects "123456" to store "1234", which means the user's input is silently changed. I would rather the two entry fields accept no more than four characters, so a fifth keystroke never appears. Setting the value programmatically bypasses that limit, so the test needs a script step that types one character at a time with `WriteText`, as a keyboard would. I will add `TypeKeys` for that. The check is then that typing "123456" and "1234" stores "1234", with no pending script steps and exactly two dialogs.

The PIN is stored as cp1252 bytes, so a character outside that code page would arrive as '?'. The dialog should refuse it with "Die PIN enthält ein Zeichen, das das Gerät nicht speichern kann. Änderung nicht durchgeführt." and leave the PIN unchanged. The euro sign and 'ä' exist in cp1252, so they must be accepted and stored as 0x80 and 0xE4. That check probably belongs in `AskNewPin`, and its length and charset handling still needs a look.

`EditMsn` currently sets `refused` when `IsDigits` fails and carries on to the duplicate check, so a non-digit MSN quietly goes nowhere. The numeric filter lets typed text like "+493012", "30-12" or "3e12" through, and pasted text still reaches the editor. I will return early with "Eine Rufnummer darf nur aus Ziffern bestehen. Änderung nicht durchgeführt." There are two cases. For a new row (empty `oldMsn`), the row must be deleted. For a rename, the old MSN must survive together with its assigned extensions, so that 3344 still has 21. After either case, `ShowMsn(SelectedMsnRow())` refreshes the view. The extensions page diversion editor has the same silent return and gets the same message.

The bigger logic fault is in `OnAssign`. It walks the list box entries and compares each with the stored assignment. An extension that was assigned and later deleted has no entry in the list, because the extensions page removes only its entry and not the MSN assignment. So that extension is never unassigned, and it keeps showing up in the report. Patching the loop to catch extra entries would be awkward. Instead I will build the wanted set from the selection, unassign everything in `before` that is not wanted, and then assign what is new. Doing the unassignments first frees space in the store before adding. The `ok`/`ShowMsn(row)` fallback stays.

The test for this assigns 21 and 77, removes entry 77, builds the page, and confirms 77 is not listed. It then selects 21 and 22 and checks that the store holds exactly 21 and 22, also after saving and reloading. It also checks that the `BuildReportLines` block under "MSN 3344" names 21 and 22 but not 77, which needs the report header included. Deselecting everything must leave no assignment at all.